The --help footer of zodiora-chart no longer matches what the tool does. It lists only one chart, --batch, --stations, --list-zones and --version as modes. It says nothing about charting from the atlas with --place, looking up a place with --find-place, the chart library (--library add/list/export/import) or charting a saved entry with --chart. The exit statuses also leave out the new failures: a partly bad library import, and an unknown place or zone, or a local time that happened twice or never. Users should learn all of this from --help.

ToolHelpFooter is the text appended to --help. It names the modes, says which options combine, lists the exit statuses and gives one example per mode. Today it covers only the single chart, --batch, --stations, --list-zones and --version. The tool now also has --place as an alternative to --lat/--lon/--zone, plus --find-place, --library and --chart. --zone also takes a time-zone id such as Asia/Kolkata, with the offset taken from history, and --note belongs only to --library add. Without these, the help text misleads.

I'll rewrite the modes paragraph to include "or --place" for the single chart and the three new modes, and add the pairing of --note with --library add next to --threads/--quiet with --batch. For exit status, 1 gains a second line for a --library import where some lines were bad and the others were imported. Status 2's description grows to include an unknown place or zone and a local time that happened twice (without --fold) or never. The text is a raw string, so I just wrap lines by hand and keep the two-space indentation of each status. Examples get an atlas chart with --place and --ephemeris precise --vedic, a historical zone id, a --find-place lookup, three library lines and a --chart ASHA. The continuation lines go under the same column.

The wording must match the real option behaviour. --fold takes earlier or later, and --note is refused outside library add, as the library tests check with status 2. A help test that looks for substrings such as "--find-place" or the new exit-1 line would keep this from drifting again.